The German BBAN rule in our IBAN validator calls the German national check through a raw interface that returns a character, and it compares that result to '1'. We want this door to ask a plain yes/no question of the German rules. The comment should also say where the rules come from, so it is easier to read and maintain.

Today rule_DE first checks that the BBAN is 18 digits. It then builds a "DE00" IBAN text around the BBAN and computes the check pair, returning false if that is negative. It writes the two digits into positions 2 and 3 and returns whether Sepa_check_national_DE(text) equals '1'. Comparing a char result to a magic '1' hides what the answer means, and a wrong comparison would go unnoticed. I want the German side to offer a boolean predicate named for what it decides, german_iban_built_by_rules, and have rule_DE return it directly. The rebuilding of the IBAN stays, since a valid IBAN has just one pair of check digits. I also note the Bundesbank as the source and say the rule "judges" whole IBANs.

The new predicate has to exist and be declared where rule_DE can see it. It probably wraps the existing check, and other callers of Sepa_check_national_DE probably need a look too. Tests should confirm that known valid German IBANs still pass, that ones breaking a bank's rule fail, and that wrong-length or non-digit BBANs fail early.